The link benchmark prints link results by handing the result enum straight to a "%d" format. That is a format mismatch the compiler warns about. The number is also not reliably what the format expects. Both output lines should print the result's plain numeric value cleanly.

Today the benchmark reports two results by passing a `kvx::LinkResult` straight into printf-style calls with `%d`. One is the failure message when `WriteData` does not return `WriteOk`. The other is the result of the time-out wait from `CheckWriter(false)`. `LinkResult` is probably a scoped enum. A scoped enum does not convert to int on its own, so passing it through varargs under `%d` is a type mismatch, and format checking flags it.

I could put a `static_cast<int>` at each call site. I would rather route both through `kvx::LinkResultNumber`, so the mapping from result to number lives in one place and matches whatever other code prints. I still need to check that this helper is declared alongside `LinkResult` and returns `int`. The message text and the layout of the time-out line stay as they are. A build with format warnings enabled should come out clean, and the printed numbers should equal the enum's values.